The Isilon access-zone and CIFS share listing calls can report someone else's failure. The last-error code and message stay set from whatever call ran before. So a zones or shares lookup can either surface a stale reason or leave an old error in place after it succeeds. Each listing call should start with a clean last-error state, so that anything it reports belongs to that call alone. This file also has to keep building and behaving the same way now that the shared request helper reports its outcome and its failure-logging choice differently.

`ManageIsilon::GetAccessZonesList` opens a connection, builds a `RequestStep`, runs the request and branches on the outcome. When the request is rejected, it builds a `CZemError` that includes `strLastErrorCode` and `strLastErrorMessage`. Nothing resets those members when the call starts. If an earlier call on the same object left them populated, this call can carry that stale state: in its message, or after a success for whoever reads the members next. `GetAllCIFSSharesList` has the same exposure, because it calls into the zones lookup and then works from its result.

The fix is to call `ClearLastError()` at the top of both entry points, the same as the sibling calls (`GetExternalIPs`, `GetPathAttributes`, `GetFileList`, `GetSyncIQJobReport`). When `GetAllCIFSSharesList` reaches `GetAccessZonesList`, the state is cleared a second time. That is harmless, and it keeps each function correct when called on its own. I prefer clearing at each entry point over clearing inside `RunRequest`. Some paths fail before any request is sent, and those should also not inherit an old error.

The other part is following the shared helper's new shape. `RunRequest` now returns an object queried with `NotMade()` and `Failed()` instead of being compared to `kRequestNotSent` and `kRequestRejected`. `RequestStep` no longer takes the two booleans. The siblings passed `true, true` and now rely on defaults. This call passed `false, true`, so the first flag probably controlled whether a failure line is logged. I keep that choice with `isilon::FailureLine::kSkip`, since this function returns a descriptive `CZemError` of its own. I should check that the second flag's old `true` matches the new default. That needs `src/session/Cycle.h`. I keep the existing "Unable to open connection" message for the not-made case. This function reports through `CZemError`, not through the `LogFailure` path the bool-returning siblings now use.

A test should first leave a last-error code and message set from a failing call. It should then run `GetAccessZonesList` successfully and assert that both members are empty. It should also make the zones request get rejected and assert that the returned error text names only that rejection's code and message. A not-sent outcome should still produce the connection message.